The server-message parser and the client-message parser each define a private helper named `Finish` that checks the field reader and wraps the parsed struct. Because the two helpers share a name and parameter list and differ only in return type, the two source files probably cannot be compiled together in one translation unit, for example in a unity or jumbo build. We want both parsers to coexist in such a build without any change in what they accept, reject or return. Each file should keep its own helper, and every existing caller should keep working.

In this file, `ParseServerMessage` reads fields through a `TFieldReader` named `r`, fills a message struct for the matching `ServerIn` case, and ends each case by calling a helper in an anonymous namespace. That helper takes the reader and the struct. It returns `std::nullopt` when `R.Finish()` fails. Otherwise it wraps the struct in a `TServerMessage` by perfect-forwarding it. Small cases build the struct inline, as in `TTableCreated{r.Bare()}` or `TCountdown{r.Int()}`. Larger ones fill a local `m` and pass that. The client-side parser, `ParseClientMessage`, has a helper of the same shape that returns `std::optional<TClientMessage>`.

The trouble is that both helpers are called `Finish` and both are templates on `T`, taking `(const TFieldReader &, T &&)`. An anonymous namespace gives each translation unit its own copy, which is fine while the files compile separately. If both bodies end up in one translation unit, the two anonymous namespaces merge. We then have two function templates whose signatures differ only in return type, and the compiler accepts both as distinct templates. Every call site, however, would be ambiguous. A unity build is the usual way this happens, so I am treating that as the probable trigger. The build setup still needs a look to confirm it.

The fix I'm choosing is to give each helper a name tied to its side: `FinishServer` here and `FinishClient` in the client parser. I'll also update every call site in both switch statements. I considered two alternatives the code suggests. The first is a single shared helper templated on the result type, living in a common header. Every call would then need to spell out the result type, and the shared header would have to reach both message variants, which is more churn than the problem needs. The second is to wrap each helper in a distinctly named nested namespace. That also works, but it adds qualification noise at roughly three dozen call sites for no extra benefit. A plain rename keeps each helper local and is easy to review.

Behaviour has to stay exactly the same. The body is untouched: it still calls `R.Finish()` before wrapping, still forwards `M`, and still returns `std::nullopt` on failure. Some call sites pass a named lvalue `m`, so `T` deduces to a reference type there. Others pass temporaries, so the struct is moved in. Both forms keep working because only the name changes. The default branches still return `std::nullopt` without calling the helper, and the order in which fields are read inside each case does not change.

Nothing else in this file should refer to the old name, but I'll search the project for any other `Finish` call that relied on it. I'll also check for other anonymous-namespace helpers in these two files that could collide in the same way, since a unity build would expose those next. The `TFieldReader::Finish` member is a different entity and is not affected.

For tests, the existing round-trip and rejection tests for both parsers should pass unchanged. That pins down that trailing-field rejection through `R.Finish()` still yields `std::nullopt` on both sides. The most useful new check is structural: a build configuration that compiles the server and client parser sources into one translation unit. Alternatively, a test source that includes both implementations can confirm that the helpers no longer clash.